Cue sheets are written by separate hand-rolled code in chd2bin (LF lines, multiple BIN files, INDEX 00, PREGAP and POSTGAP) and in iso2bin (a fixed CR LF string for one track). The "N audio tracks are left out of the ISO" message is built only inside bin2iso. Other converters that write a sheet or drop tracks would need a third copy, and the copies can drift apart in format or wording. The cdrom layer should own sheet writing and that message, so every converter writes the same lines and says the same thing. Today's output of each tool must stay byte for byte the same.

Right now chd2bin's cue_text walks its BinTrack list and starts a FILE line whenever the BIN index changes. It resets a running frame offset there. A pregap of type "V" that is kept in the file is written as INDEX 00 at the offset and INDEX 01 at the offset plus the pregap. Any other pregap is written as a PREGAP line. POSTGAP follows when it is nonzero. Times come from a local msf that formats a 64-bit frame count with snprintf. iso2bin writes three literal CR LF lines. bin2iso counts audio and further data tracks apart from the first data track and builds the left-out sentence with its own plural helper. The cue module already has an msf_text, but it takes a 32-bit count, so it can't stand in for chd2bin's 64-bit offsets.

I'll move sheet writing into the cue module. It takes a vector of cdrom::Track and the line ending as a parameter, because chd2bin writes LF and iso2bin writes CR LF, and neither may change. I'll use the Track's existing fields. A file change is noticed by comparing the file name with the previous track's name, not by an index. A nonzero index0_frames means the pregap is in the file, and pregap means it isn't. chd2bin then only maps each BinTrack onto a Track, sending the "V" pregap to one field or the other. I'll widen msf_text to 64 bits so the offset can't wrap. Minutes of 100 or more then print in full, as %02llu did. Track numbers get a leading zero below 10, matching %02d for the numbers a disc has. In iso2bin only number and file are set, so I need to confirm that a default Track's mode is named MODE2/2352 and that its gaps and frame count default to zero.

For the left-out message I'll take a vector of booleans (true for a data track) and a target word. That way a caller that doesn't hold a Disc can still use it. For fewer than two tracks it returns nothing. The kept track is the first true entry, and the rest are counted as audio or further data. With two or more tracks something is always counted, so the empty case bin2iso used to guard against only comes up with one track, and nothing changes there. If no entry is true, every track would be counted as audio. bin2iso only calls this after it has found a data track, so that case doesn't arise there.

Tests should pin the output down exactly. The one-track CR LF sheet must equal iso2bin's old three lines. A two-BIN sheet needs the FILE line repeated and offsets that restart, with INDEX 00/01, PREGAP and POSTGAP each exercised. The messages to check are "2 audio tracks are left out of the ISO", "1 audio track and 1 further data track are left out of the ISO", the singular "is", and nothing for a single track.